The game objects call engine operations directly and in scattered forms: setting a sprite, subscribing to events, and marking objects for deletion through the world manager singleton. These calls should go through one shared place, so that later checks or logging can be added once.

Right now Light's constructor calls setSprite(label) on itself. Light::pickUp fetches the world manager singleton and calls markForDelete on the twin, when there is one, and then on itself. The same patterns repeat in Player, Obstacle, Switch, GameStart and LevelBuilder, where registerInterest is also called directly. I want sprite setup, event subscription and removal to go through free helpers in one header, EngineCalls.h: wearSprite, listenFor and removeFromWorld. Wrapping the engine calls is less invasive than changing the engine or adding a base class. The free functions take the object as an argument, so one object can also act on another, as Switch does for its target and GameStart does for its borders.

For Light, this means including the header, replacing setSprite, and replacing both markForDelete calls. After that the local world_manager reference in pickUp is no longer used and can go. The null check on the twin stays as it is. The behaviour should not change. A test should check that pickUp still removes the light and its twin, and that a light with no twin is handled without a crash.